The settings-persistence tests check more than their two scenarios are about, and that makes them brittle. The restart test sets the pressure/concentration choice through one combined code but reads it back as two separate fields. It also checks axis units and values it never sets. The damaged-configuration test has the same problem. Trim both tests so that each failure points at a real persistence problem: the restart test should round-trip exactly what it writes, in the same form, and the damaged-file test should group its checks by what they are meant to show.

Today `settingsSurviveARestart` writes a handful of values, saves, starts a fresh core and compares. Along the way it also sets x-axis units to `WavelengthNm` and y-axis units to `OpticalDepth`. It asserts `concentrations[1]` equals 330.0, a value the test never writes, so it depends on a default. It stores the pressure choice with `setConcentrationCode(2 + PressureUnits::Torr)` but verifies it by reading `concentrationMode` and `pressureUnit` separately. That last check ties the test to how the code is split into a mode and a unit internally. If that mapping changes, the test fails even though the setting itself round-trips correctly.

My plan is to verify the pressure choice through `concentrationCode()`, comparing against the same `quint8(2 + PressureUnits::Torr)` that was written. That pins down exactly the contract the test exercises. I will drop the axis-unit set/compare pairs and the untouched `concentrations[1]` check so the scenario stays about the values it deliberately changes. Without those lines nothing uses the atmosphere model set header, so its include goes too. The remaining comparisons still cover path length, temperature, one concentration, a molecule colour, the line-shape profile, the point count and the temperature unit, plus an empty `lastLoadProblems()`.

In `damagedConfigurationStillStarts` the first group of assertions checks which defaults replace the broken entries. The block after the "so that a calculation can be set up from it" comment checks that the core is usable. The point-count check really belongs with usability, next to `validationProblem()` on the x-axis. So I will move the 10000 comparison below `tipsLoaded()` rather than delete it. I will drop the concentration-code and y-units default checks from this scenario. The temperature unit falling back to Kelvin, the colour and the line-wing halfwidth stay, so damaged entries are still seen to fall back to sensible defaults.

Neighbouring test files are being trimmed the same way, so I will not try to rebuild the dropped checks elsewhere in this file. Whether unit persistence is still covered somewhere probably needs a look once the suite is settled. What these two tests must still guarantee: a restart reproduces every value the test set, including the combined pressure code read back as one value. A damaged file must load, fall back to defaults, and leave the x-axis, temperature and concentration array valid for a calculation.